The frame GUI test that checks focus entering the frame activates the view once is flaky on a shared or busy X display. It moves the focus inside the window without making sure the window holds the server's focus. Late focus and map reports can then undo a move. Another program's window can also take the focus mid-test. Either one makes the activation count or the last-focused component come out wrong. The test should give the same result under load and with other programs on the display. It should fail only when the frame's behaviour is wrong.

Right now FocusEnteringTheFrameActivatesTheViewOnce pumps the loop for 50 ms after showing the view. It then unfocuses everything, deactivates the view with "activate" 0, clears g_frameheard.counts, grabs focus on the container, shows the find bar and focuses its text field. Between steps it pumps for only 20 ms. Nothing checks that the window is active or that the X server's events for each move have arrived. The server reports mapping and focus late on a busy machine. A focus request made before the window is focused is not taken, and a late report can move the keyboard focus back under the test. The same holds if another program on the shared display grabs focus. The counts and getLastFocused then reflect the server's timing, not the frame's logic.

The picture test already has a loop that calls toFront(true) until isActiveWindow() holds. I want that logic as a shared helper, activeWindow, but made stricter. The window must be active, x_settle() must succeed, and it must still be active afterwards. Otherwise a late report handled after the check could undo it. Other tests use x_settle in the same way. The picture test then calls activeWindow too. Its timeout stays at 10000 ms.

In the focus test, waiting once for an active window is not enough. Another program can take the display's focus part way through, and that spoils only that attempt. So I run the sequence in rounds, up to 5. Each round first waits for activeWindow. It then resets to the first round's starting state: find bar hidden, canvas given focus. That way a retry does not start with the text field as the last focused component. After every focus move it calls x_settle() (asserted) and then pump(20). The settle handles the server's events, and the pump runs the toolkit's focus notices that those events posted.

To tell whether a round was disturbed, I ask the peer directly through getPeer()->isFocused(). The window's own active flag follows focus on a timer, so it can lag. There are two checkpoints. The first comes after the container grab and before the find bar moves. If focus was lost there, the next grab would bring it back and hide the loss, so the round is dropped and rerun. The second comes at the end of the round. Only a round that keeps the display focus at both points counts.

The observed values are copied out of the loop as inCanvas, viewActive, activations and lastFocused, and asserted after it. An earlier spoiled round that lost the focus after the find-bar step may have left activations and lastFocused from an incomplete pass. That does not matter, because the results are only trusted when kept is true. If every round loses the focus, the test fails with a message that blames other programs, not the frame.

The test still has to pin down the same behaviour as before. Focusing the container passes focus into the canvas. The view becomes active again. Moving on to the find field activates the view exactly once. The container remembers the text field as last focused.